When a detail view opens, its hero rendition and thumbnails that are already cached have to wait behind dozens of strip and gallery thumbnails that still need decoding. All of that work shares one waited-for queue. The picture the user looks at first should come back first, and cheap cache reads should not sit behind expensive decodes.

Right now ThumbnailPool::submit_waiting pushes every task onto the single waiting_ deque. work_waited_for wakes when that deque is non-empty and pops from the front, so order is strictly FIFO. A hero rendition queued after a strip's worth of thumbnail requests waits for every one of those full decodes. I'll add a second deque, waiting_first_. submit_waiting takes a turn argument that defaults to in-turn, so existing callers don't change. The worker drains waiting_first_ before waiting_. Both the wait predicate and the stop check have to look at both queues. Within each queue, FIFO order is kept.

I'm not using a full priority queue because two levels cover the need and keep the ordering simple to predict. The caller decides the turn: renditions go first, and so do thumbnails whose cache file exists. Stopping still exits only when both queues are empty. A test should fill the one busy thread, queue a mix of tasks, and check that the first-turn tasks run in their own order before the in-turn ones.